The Options screen offers only two screen sizes, 800x600 and 1024x768, as a pair of radio buttons. On a modern display the game cannot run at the desktop's own size or at any other size the display supports, so it is stretched or boxed. Players need to be able to pick from the sizes their display can actually show, with the desktop's size offered first. The two familiar radio buttons should stay and keep agreeing with whatever size is picked. A size already saved in the options file should still be shown and kept.

Today the Options form holds the "1024" and "800" radio buttons and nothing else for resolution. ApplyOptions reads only whether "1024" is ticked. If it is and the width is 800, it switches to 1024x768. If it is not and the width is 1024, it switches to 800x600. SetOptionsWidgets ticks "800" for any width other than 1024. So a width that is neither of the two can never be chosen, and the display's real capabilities are ignored.

I want a small chooser object, TResolutionChooser, that the flow owns. It has three parts: a pure static Offered that builds the list of sizes, Show and Step to move through that list, and Follow to pick up what the radio buttons say. On the Options form I add three widgets: a "Mode" label between "ModeLess" and "ModeMore" arrow buttons. I am not adding radio buttons per size, because the set of sizes depends on the display and the form is fixed. Arrows stepping through a list scale to any number of sizes.

Offered takes the desktop size and the display's modes. The desktop's size goes first. After it come the display's modes merged with a set of usual sizes, each size once and sorted largest area first. Anything larger than the desktop is dropped, and so is anything below the smallest window size. 1024x768 and 800x600 are always included, because the radio buttons name them. That last rule covers a tiny desktop: a 640x480 desktop with no modes still yields three entries. The sort check must start after the desktop entry, since the desktop is deliberately out of order. Duplicated modes, such as 1280x720 reported twice or a mode equal to the desktop, must appear only once.

The chooser and the radios have to stay in step in both directions. Show ticks the matching radio, or neither radio when the size matches neither. Stepping past the last entry wraps back to the desktop entry, which the label marks with a localized "(desktop)" suffix. If the player ticks a radio, Follow, called every frame while Options is active, moves the chooser there. A saved size the display does not list, for example 1000x700 from the options file, must still be shown and returned by Chosen rather than snapped to a neighbour.

ApplyOptions then uses Chosen. To keep old behaviour, a ticked radio still changes only when the width differs. Other sizes change both width and height. OnOptionsClick routes the arrow buttons to Step. In the main form, Follow has to run each frame while Options is active. The language test must now skip "Mode", because its text is set when the screen opens, not from the language files.

The tests should pin down four things. First, the exact widget order on Options with the three new names appended. Second, Offered's ordering, its deduplication, and its two size bounds, using a mode list that includes duplicates, an oversized 2560x1440, an undersized 720x400, and a non-standard 1400x1050. Third, the guarantee of three entries for a small desktop. Fourth, the round trip between label text, radio ticks and Chosen through Show, Step in both directions, Follow, and an unlisted size.